On the main window's Settings page, the Language row does nothing. The language can only be chosen on the sign-in dialog. Users want to change the language from the main window's Settings page too, with the same effect as picking it on the sign-in window.

SuiteWindows is the main window's SignInHost. The way back to sign-in, the password and mailbox maintenance flows, and the close request all pass through it to the sign-in window. The main window's kLanguage row is a no-op because the language is only chosen on the sign-in dialog. The sign-in window already has a switch that writes `Lang`, restarts and ends the run. So I would rather forward to that switch than have the main window write the setting and restart on its own. To do that I add switchLanguage(int index) to the SignInHost interface. SuiteWindows overrides it and hands the index to signIn_->switchLanguage. I also update the header comment, which lists what goes through this object.

The main window calls the host later through callHostLater, as it does for the other rows. This matters because the switch can end the run and destroy that window. Every SignInHost implementer needs the override, including the fake host and the shot host used in the tests. A test should record that the chosen index reaches the host unchanged.